A bubble or dew point at a given pressure (problems 23 and 32) on the upper branch of a retrograde dew curve cannot be found today. Every recovery, including walking through points at a temperature, lands on the lower branch. Such points should solve. When nothing does, the refusal should say so accurately.

When the direct solve fails, recoverFrom tries its fallbacks in turn. For types 23 and 32 the last one is solveThroughIsothermalPoints. It follows saturation points at temperatures toward the pressure given, but those converge on the lower branch of a retrograde dew curve, so nothing reaches the upper branch. I want one more fallback after it. It solves a point at a nearby pressure: 3, 6, up to 18 % below or above, alternating sides. It then walks toward the target, each accepted point seeding the next. The step starts at 1 % of the target and halves when a step fails. Walking in pressure stays on the branch it started on. Steps of pressure in the walk, failed ones included, are capped by kPressureSteps.

Each point must satisfy runSolver, phasesInOrder and not phasesAreOne. After any failure the spec has to be restored. In judgeAnswer, a trial phase below the plane of an unconverged iterate proves nothing, because that plane is its liquid's alone. So that case gets its own refusal text. A test should pin an upper-branch retrograde dew point at a pressure.